The credits module (module order 18) currently renders nothing at all. It should show the credits image, fading in from black over the first half bar. The image should hold until about 7.059 s, then be fully black from 8.2355 s until the timeline moves on, so the ending matches the music.

Right now creditsScene is an empty stub, so its slot in the timeline draws nothing of its own. I'll give it per-scene state in demo.credits: a creditsClock advanced by demo.frameDelta, a fadeOutTimer and a blackAlpha. I then draw the credits image with the shared black sprite on top. Before oneBar + twoBars, alpha is 255 minus creditsClock over halfBar times 255, clamped at 0. After that, fadeOutTimer accumulates separately and drives alpha back up, clamped at 255. A separate timer keeps the fade-out formula independent of the threshold. The clamps stop the value running negative or past 255 on long frames.

The black sprite is shared, and the flash scene probably leaves its own colour on it. So I set its colour through alphaColour before drawing, not after. I still need to add CreditsState to the demo state and check that the alpha helper exists. A test should pin down three things: alpha starts at 255, reaches 0 after halfBar, and returns to and stays at 255 after the threshold plus halfBar.